Opening a large lap-time database is slow and uses a lot of memory. Every record line is copied into its own row object before the list can be shown. Loading should read the file once, keep its bytes in one place, and avoid building a copy of each record.

Today clsDB::forEachRecord reads the whole file into a std::string. It calls one std::function callback with the line count and another with each line. LoadTimeData then fills a vector of LapTimeRow, splitting every line into owned track, driver, time and type strings. That means one allocation per field per record, plus std::function dispatch on every line. I want clsDB to return a single buffer of the file with the offset of each line, in a new RecordLines type. LoadTimeData and DeleteTime can then hand it to a LapTimeTable that reads fields on demand. This removes the callback pair entirely; cheaper callbacks would still leave the copying in place.

splitRecordLines should take a string_view so it can work on that buffer. readExisting needs to build the line index while it reads each piece, as long as the bytes are still in cache. The edge cases need care: CR, LF and CR LF line ends, a file that shrinks while it is read, and error 53 when the file is missing. Tests should check that readLines gives exactly the same lines as readAll for all of these.